The curve plotter's reader of threshold curve tables lets through values that are not usable numbers. A cell reading "inf" or "nan" parses as a value and ends up in the plotted points, so a damaged or hand-edited table produces a broken picture instead of a clear error. I want the table reader to accept only finite numbers, judged by the same rule the command-line options already use, and to reject anything else with the existing "not a number" message naming the line. "NA" must still mean an unknown incorrect ratio.

ReadCurveTable splits the text into lines and checks that the first line starts with threshold, clustered_ratio and incorrect_ratio. It splits that header line up to four times inside one condition. For each non-empty data line it needs at least three tab-separated fields. It then reads them with std::strtod and a hand-kept end pointer. A field counts as read when strtod consumed something and reached the terminating zero. That rejects trailing junk, but strtod also takes "inf", "infinity", "nan" and values that overflow, so non-finite values get into CurvePoint. The three copies of the end-pointer test also have to be kept in step by hand.

The project's common command-line code probably already has a helper, ParseFiniteNumber, that parses a string and accepts only a finite number. I would rather use that than add an isfinite check after each strtod call. Then one rule decides what a valid number is, both for options and for tables, and the end-pointer handling disappears. I keep the "NA" case as it is: incorrect_known is set first, and the third field is parsed only when it is known. I also split the header once into a local vector, which stays empty when there are no lines, so the size test covers the empty input. The error texts stay word for word the same. The <cstdio> include probably serves nothing here any more, and I still need to confirm that nothing else in this file needs it once CommandLine.h is included.

Tests should pin down these cases. "inf", "nan" and "-inf" in any of the three columns are rejected with the right line number. Trailing characters such as "0.5x" and empty fields are rejected. "NA" in the third column still loads with incorrect_known false. A missing or misnamed header, and empty input, give the header error. Ordinary decimal and exponent values load unchanged.